Nothing currently checks that pressing the friction keys changes the contacts created in that same tick. If the controls were ever read after the world step, the new friction would arrive one tick late and no test would catch it. That timing should be pinned.

The physics-step tests can already record contacts through contactLog and check that the contact surface uses the current friction. The controls tests check how T and G change frictionCoefficient. Neither checks when, within one tick, the controls are read relative to the step. I want a test that settles the machine with Ticks(100) so it is standing on the ground and producing contacts. It then turns logging on and ticks once with T held. Every logged contact should have mu of 355, one step above the default of 350. It then clears the log and ticks once with G held, expecting 350 again.

Checking only frictionCoefficient would not show that the contacts of that tick used the new value, so I compare the contact surfaces themselves. I add an ASSERT_FALSE on an empty log so the loop cannot pass with nothing in it. I clear the log between the two ticks so the G tick's contacts are judged alone. I use EXPECT_DOUBLE_EQ because both 355 and 350 are exact values.